A card editor's wiring can be built with no window openers, or with only some of them. When one is missing, the matching button in the card editor (search, want list, slide show, print, preview, export) does nothing, and nothing reports it. Tests and the real window set can quietly disagree about which windows are wired. A wiring should exist only when every one of these openers has been given. Leaving one out should fail to compile, and passing an empty one should be refused when the wiring is built, not discovered later when a button fails to respond.

Right now `Wiring` is default-constructible and keeps its openers in an array indexed by `CatalogueWindow`. `setOpener` fills a slot, and `open` looks the slot up and calls it only if it holds something. Two things follow from that design. A default `Wiring`, which every test fixture here declares bare, has no openers at all. And a slot that `wireCatalogueWindows` forgets to fill is skipped silently at the moment of use. The only wiring that actually fills the slots is built inside `WindowSet`'s constructor, so tests never exercise the real set.

I want completeness to be a property of the type. I'll make the openers a single aggregate with one named member per window: trova, mancolista, slideshow, stampa, anteprima and esporta, in that declaration order. The wiring will take that aggregate in its constructor. Each member is an `Opener` wrapping an `Opener::Function` and has no default constructor, so an aggregate initialiser that omits a member will not compile. `Wiring` itself loses its default constructor.

The type system can't see an empty `std::function`, though, so `Opener` checks for one with `refuseEmpty` and throws `std::invalid_argument`. That puts the failure at construction rather than at a click, and lets me drop the runtime null check in `open` along with `setOpener`.

I considered keeping `setOpener` and adding a completeness check in `open` or in a finishing call. I'm rejecting it because it still allows a wiring that is half built for a while, and nothing forces the finishing call to happen.

Several other pieces have to move with this. The startup code becomes a public `catalogueWindowOpeners()` that returns the set, so `WindowSet` can initialise `m_wiring` from it in its member initialiser list. The faults tests can then build the real set the same way. This file's fixture gets a test helper, `test::notingOpeners()`.

The attachments and webcam openers drop out of the set. Those windows are presumably reached another way, and that still needs a look. Along the way, `TfrmTrova` takes the wiring before the category, which matches how the other windows are constructed.

For tests, I'll use a concept that tries `Wiring::Openers{given...}`. Static assertions can then pin down that six openers build the set and five don't, and that neither `Opener` nor `Wiring` is default-constructible. At run time, a data-driven case makes each of the six positions empty in turn and expects `std::invalid_argument` when the set is built. Passing -1 matches no position, so that call builds a full set. I'll construct a `Wiring` from it and check that it starts with no card editor registered for Cent_01.